The service handles requests in a blocking style. Each connection holds a thread, each event stream waits in a loop, calls block until the library answers, and at shutdown the process exits hard with connections still open. Waiting work and event streams are bounded only loosely, and a slow client or a slow printer read can hold resources for a long time. The panel's address carries the token in its query.

I want a server that keeps its I/O free of slow work. Limits should be explicit and tunable from the environment. Event streams should have bounded buffers and should resume after a reconnect. The token should stay out of request URLs. Shutdown should be orderly.

Today `CallQueue` has one worker thread, and `run` is the only way in: the caller blocks until its job has run, and the answer is `full` once 64 calls wait. `EventHub` keeps a deque of strings per subscriber with a `dropped` flag. A stream is served by a thread calling `next` with a timeout. `PageWatch` runs its own thread with a mutex so that `around` and the periodic look do not interleave. `Service::handle` returns a `Response` directly, so the HTTP layer needs a thread per request, and it caps connections with a fixed count and a read-and-write deadline watcher. The panel sets a cookie from `?token=`, and `cmd_serve` ends with `std::_Exit` because connections may still be open.

The root problem is that every piece of waiting is a blocked thread. I am moving the HTTP side to a single asio I/O context. That means `handle` can no longer return its answer. It takes a `Reply` and completes it later, and `Service::handlers()` gives the server what it calls. Work then has to leave the I/O thread. `CallQueue` gains `post`, which queues and returns at once. It also gains a thread count, so one queue stays single-threaded for the library's module state and a second queue, `reads`, serves printer reads on a few threads. `run` stays for code that must wait. It runs inline when called from the queue's own thread. Otherwise a call already on that thread that reaches `in_turn` would wait on itself.

With calls on the queue's thread, `PageWatch` no longer needs its own lock-and-thread arrangement for ordering. If each look is itself a job on the call queue, a call's event comes before its pages simply by queue order. `last_` and `files_` are touched only on that thread. The timer thread remains just to post scans. A shared atomic flag keeps it from posting a second scan while one is still waiting. These scans are posted uncounted, so the service's own work never takes a client's place in the limit. I also add a `Finder` hook so a test can supply pages without real paper files.

For streams, a per-subscriber deque bounded only by count is not enough, because one large event backlog can grow unbounded in memory. `EventHub::Limits` bounds each stream in bytes; past that the client gets a `lagged` event and is dropped. The hub keeps a backlog bounded both in events and in bytes, keyed by an increasing id. `subscribe(last_id)` then resumes after the given id, or sends `reset` when the backlog no longer reaches back that far. A browser's EventSource cannot send a header. So instead of the cookie, `Tickets` issues short-lived single-use values for that one route, with a 30-second lifetime and at most 64 outstanding. The panel link moves to `#token=`, and `panel_file` loses its cookie argument.

Limits get a home in `WorkLimits`: how many calls and reads may wait, the read thread count, how long a call may wait before it is not made, how long a printer read may take before it answers 503, and the tape page defaults. `tune_limits` reads these from `KALPO_SERVE_LIMITS` and rejects bad values. `cmd_serve` must call it before building `Service` and `HttpServer`. Shutdown splits into two steps. `stopping()` refuses new work, and queued jobs run their `refused` callback so every reply is still answered 503. `stop()` then waits for running work and ends the streams and the page watch. After that, `cmd_serve` can return normally instead of calling `_Exit`.

Tests should pin down the following:
- `post` returns `full` at the limit, and uncounted jobs never trip it.
- `refused` runs for every dropped job after `refuse`.
- `run` from the queue's own thread does not deadlock.
- A reconnect with an id still in the backlog resumes exactly after it, and one with an older id gets `reset`.
- A slow subscriber past `stream_bytes` gets `lagged` and is removed, and `streams()` reflects it.
- A ticket redeems once, lapses after its lifetime, and the oldest lapses past 64.
- `last=` outside 1 to the configured maximum answers 400.